The inspector frame declares a separate Show method for each item kind (line, rect, label, edit, and so on), yet every one of them only calls Build. Adding an item kind means touching this list, the dispatch switch, and the class-name table. The inspector should handle any item the same way, without per-kind boilerplate.

Right now TframeInsp::ShowItem switches on item->Kind(), casts to the concrete class, and calls ShowLine, ShowLabel, ShowPostalCode and the rest. Each of these only forwards to Build(TKxItem&), which clears the groups, calls BuildGroups and lays out the editors. The concrete type buys nothing here. The property model is also moving toward items that list their own groups and hand out their fields through TKxItem::InspectorGroups, so the typed overloads no longer carry any information. I am dropping the thirteen declarations and their bodies and having ShowItem call Build(*item) directly. Build stays as the only entry point, and its comment now says it builds the groups the item lists.

Elsewhere, KxItemClassName and InputOrderOf stop switching on kind and use virtuals on the item instead. The early branch in ShowItem before the dispatch is untouched. A test should show that each item kind, rect and postal code included (the old fall-through cases), still produces the same groups and editors in the inspector.